Composite containers that place an added child into an inner container don't join that child to the tree the way a normal Add does. If the inner container isn't attached yet, the child never gets the outer container's manager. It also stays visible while the container is hidden. Such children should behave like directly added ones.

Today, when one of these composite containers forwards a child into its inner container, the inner container's own Add does the joining work: manager initialisation and visibility propagation. That only works if the inner container is already in the tree, meaning it has a manager. Before then, the child is left without a manager, and it is not hidden when the outer container is hidden. I want one shared helper, Adopt, next to FindAncestor and SendToAncestor. Each container then calls the helper rather than repeating the steps. The helper does nothing when inner->GetManager() is set, because the inner Add has already done the work. Otherwise it calls InitControls(child, self) if the outer container has a manager. If the outer container is visible it calls NeedUpdate; if not, it calls SetInternVisible(false) on the child.

The header needs the declaration with a comment explaining when to use it. Each composite container's Add then needs to call it, and I'll probably check those callers one by one. Tests should cover four cases. First, a child added while the inner container is detached gets the outer manager. Second, a child added to a hidden container is internally invisible. Third, a child added after the inner container has a manager is not initialised twice. Fourth, with no manager anywhere, only the visibility step runs.